Evaluating a mesh grid is supposed to visit exactly the points a Sort run's fill visits, but it drives its own copy of the walk and repeats the "stalled walk / too many cells" admission checks that Sort also has. Counting, Sort and grid evaluation can drift apart, so a grid might differ from what Sort draws or be refused differently. They should share one walk and one admission path, with the same refusals and messages as today.

Right now EvaluateGrid calls CountSortCells with MeshPointLimit, reports a stalled walk through WalkCompleted, refuses with MeshGridRefusal when the count is over the limit, and then steps a TGridWalker by hand. At each point it records the point, calls GoAroundCell, steps, and starts a new row whenever walker.R() moves. Sort repeats the same count-and-refuse block with CellCapacity and StoreRefusal. CountSortCells pairs WalkGrid with GoAroundCell a third time. I want one member that counts and admits, taking the limit and a refusal function, and one template that wraps WalkGrid so each visited cell is followed by a trip around it. CountSortCells and EvaluateGrid then use that template, and Sort reaches it through AdmitCells. Passing a function pointer for the refusal keeps the text lazy and the call sites short.

Inside the shared walk I no longer have the walker to ask whether r moved. So I detect a row start by s == View.S1. Every row starts at s1, and s only grows within a row, so only a row's first point sits at s1. That relies on the walk setting s back to exactly S1, which I should confirm. I also have to check that Refuse returns false, so callers return early. Tests should pin down that the point count equals the admitted count, that RowStarts marks the same rows as before, and that the stalled and over-limit refusals keep their messages for both Sort and the grid.